When a controller's history is imported and then exported to JSON, CSV or a report, every history line is parsed twice: once to map the import records and again to build the open-data document. Large histories pay for this. Each line should be parsed once, and imports that export nothing should cost no more than they do today.

Right now RunBatchImport creates the OpenDataCollector before the transfer runs, and only works out `exporting` afterwards, just before it builds the open-data document. The collector holds on to the history text, and Build later splits it and parses it again through AddControllerRecords. I want the collector to hand its controller-records builder the lines the history mapping already parses while the transfer is running. For that, it has to know at construction time whether a model is wanted at all. So I move the `exporting` computation above the collector and pass it to the constructor. The condition itself does not change: a JSON path, a CSV folder or a report path. Without one of those, the collector keeps the plain HistoryAnswer path and no builder is created.

The later `if (exporting)` block still reads the same variable. Edge cases: a cancelled transfer leaves some lines unmapped. Build catches up by feeding in the lines past LinesAdded from the split text. If no builder exists yet, Build creates one. A test should check that the exported document is the same as the old two-pass result, including when the transfer is cancelled partway and when the file carries factory data.